The test helpers wait on child programs without any limit. Capture reads from popen until the command ends, and LaunchEntry waits on the launched entry with waitpid for as long as it takes. If a launched program or captured command hangs, the whole test run hangs with it and nothing reports which child stuck. Each of these waits should give up after 60 seconds, so a hang shows up as a failure and the suite still finishes.

Right now Capture hands the command line straight to popen and reads until EOF. LaunchEntry forks, execs and then loops on waitpid with no timeout, turning the status into the exit code or -1. A console or shell command that never exits blocks both of them forever. The shared child_process.h already has Bounded, which wraps a command with a time limit, and WaitBounded, which waits on a pid with a deadline and a name to report. I'll use those instead of writing a separate timer here. Other tests that wait on children, such as the medium launcher test, probably move to WaitBounded as well.

Bounded takes one command, but Capture's argument is a full shell line with pipes and redirections. So I wrap it in "sh -c" and single-quote it, writing each embedded ' as '\''. From WaitBounded I take the status to be an exit code when the child exits and something above 128 when it is killed. That means LaunchEntry maps anything above 128 to -1, keeping its old contract. I still need to check that WaitBounded really encodes the status that way. A test should cover commands with quotes in them and confirm that a normal exit code still comes through unchanged.